Refunding or voiding an operation that was made in another currency currently does its work by changing the merchant's global current currency to that operation's currency. After such a refund, later sales are shown and charged in the wrong currency. The refund or void should go out in the refunded operation's currency and show that currency's symbol on its screens, including the signature screen. The merchant's current currency should stay as it was.

Today the sale header has `currency()` documented as present only on sale records, and `total()` builds a plain amount from `finalAmount()` with no currency attached. The amount therefore prints with whatever the global `Currency::instance()` holds. The refund controller gets the refunded sale's symbol onto the screen by calling `setCurrencyFormat` on that global instance. That is the cause: the refund leaks its currency into every sale made afterward. I want the sale to carry a currency of its own. I'll add a setter that builds a fresh `Currency` from a symbol and a code and also sets `currencyCode_`, so the code travels with the sale. Then `total()` attaches `currency_` when there is one. A sale in the current currency has none and keeps printing as before.

`initWithSale` must now share `currency_` as well, or the copy handed to the next screen loses the symbol. I'll update its comment too. The signature screen rebuilds an amount from the total's double value, so it also needs the sale's currency set on it. The SDK path may get answers with no "currency" key; probably it should fall back to the current currency's code. Tests should pin two things: a refund built and copied through `initWithSale` shows "-US$ 300.00" on the signature screen, and `Currency::instance()->format()` stays "$".